The develop context header and the develop passes still depend on the document class. The region and full-size passes, and probably the magnifier renderer, include or name CVelmoDoc. The develop layer should compile on its own, and the document should carry its own side of development. That way the passes can be reused and tested without a document.

Today DevelopContext.h forward-declares CVelmoDoc and declares two MakeDevelopContext overloads that take a document: one uses its live parameters, the other takes a DevParams record for batch conversion and snapshots. The files that implement the region and full-size passes include document/VelmoDoc.h. They define CVelmoDoc::DevelopRegion and both CVelmoDoc::DevelopFull overloads right next to the free functions. So the pass layer depends on the document, which is the wrong direction.

I take the forward declaration and both MakeDevelopContext declarations out of the context header and move the document member definitions into the document's develop source file. That file already holds InterpolateExr. The declarations probably belong in a document-side header such as DocDevelop.h, and every caller of MakeDevelopContext needs a look so it includes that header instead. Each moved member must keep its behaviour: the whiteLevel fallback to ctx.whiteLevel, the catch of bad_alloc that returns OutOfMemory, InvalidInput without an image, and the choice of progress object. A test should check that the context header and the passes build without the document header. It should also check that DevelopRegion and DevelopFull still return the same statuses and pixels.